When the system clock is set forward or back, queued email notifications go out early or late, and timers lose track of how long they have run. Setting the clock is not time passing. Queued jobs should keep their delays, and timers should keep their run time however far and whichever way the clock was set.

Right now the frame's lambda on CClockChangeWatcher::ClockChanged takes no arguments. It broadcasts APP_EVENT_CLOCK_CHANGED with lParam 0 and refreshes the clock pane. Listeners learn that the clock moved but not by how much. The only thing they can do is clamp, for example keeping a count-up from going negative, so they cannot shift their stored wall-clock times by the amount of the set. The watcher will now emit the milliseconds set since the last notice, with the time that passed in between taken out. The frame can pass that value on.

In the frame I take setMs and hand it to FrameServices().OnClockSet first. That reaches the email manager and each queue, which move their due times and rate window. Then I broadcast the same value as the lParam so the timer windows can adjust. I update the enum comment to describe the new lParam. Tests should check that a queued job still goes exactly after its delay across sets both back and forward. They should also check that timers keep their run time in every kind and state.